A vswitch whose name contains a colon or a backslash, such as "Lab: DMZ" or "Back\slash:x", is not handled as itself. In its terse listings nmcli writes a ':' inside a value as "\:" and a '\' as "\\", even when the listing has only one column. The program cuts those lines at every ':', so such a name is split in two and never matches. As a result, a switch with such a name goes wrong in listing, sync or cleanup. These names should be listed, kept by sync and cleaned up like any other vswitch. The change needs a test against real nmcli.

Right now split_terse is just split_at(line, ':'). Its header comment says escaped colons are cut like any other, so a name with ':' spans two fields and the record has more fields than columns. That breaks everything that compares the first field with a name, such as terse_list_contains and ip_connection_matches. A unit test even records "Hyper:visor" as never matching. in_memory_profile_names works around the problem on its own: it finds the first ":/" and cuts the name at its first ':' so that it agrees with the broken profile listing. Once the listing reads correctly, that workaround would make the two disagree.

The fix belongs in split_terse itself. It should walk the line and treat "\:" and "\\" as literal characters. Only a bare ':' starts a new field, and any other backslash stays as it is, the way unescape_terse already treats a single value. Splitting first and then unescaping each field would not work, because splitting at every ':' has already cut the escaped ones apart. With split_terse fixed, in_memory_profile_names can just split the line and expect exactly two fields, the second starting with '/'. The claim that joining a record's fields with ':' gives the line back is no longer true, so I drop it from the header and from the TerseRecords test.

The unit cases should pin down "Lab\: DMZ:vswitch1" giving one name field, an escaped backslash followed by an escaped colon, "a\\:b" giving "a\" and "b", and a stray backslash such as "a\n\" staying unchanged. terse_list_contains should match "Lab: DMZ" and not "Lab\". Against real nmcli, I create each name, then check that the vswitch is active, the ledger, the list output, that sync reports nothing to do, and that smart-cleanup removes the profile and the ledger. ledger_json in the test helpers has to quote names through json_quote, because a backslash needs escaping in JSON.